Billboard and Hydrant each carry their own copy of the same crush-on-contact behaviour. Both crush when the creature touches them or when an accepted hit lands, both deal 10 damage on a touch, and neither reads any parameters. The duplication makes the two props easy to let drift apart and repeats work for every new breakable street prop. The crush behaviour should live in one place that both props share, with no change in how either one behaves in play.

Today Billboard's OnCollide takes the board's player as the attacker and calls Crush with a touch damage of 10 at the contact point. It only does this while mHitPoints is above zero and CanBeHitBy passes, and CanBeHitBy defers to CityPropCanBeHitBy. TakeHit applies the same guard, and Crush runs the base GameObject::TakeHit, zeroes mHitPoints and calls Die. LoadParms is empty. Hydrant declares the identical set of overrides and a private Crush. I plan to move all of this into a shared base, CrushableProp, derived from GameObject, and have both classes inherit from it. Each class keeps only what actually differs: Billboard keeps its back-piece handling and BeginGame, and Hydrant keeps Load and Die.

The billboard source then no longer needs the cityprop and contact includes or kTouchDamage, and Hydrant's source probably sheds the same. I could have used a free helper function, as CityPropCanBeHitBy already is, but a shared base removes four overrides at once rather than just their bodies. Billboard's RemovedFromBoard still calls GameObject::RemovedFromBoard directly, which stays correct as long as the base doesn't override it. A test should confirm that a touch still crushes with damage 10 exactly once, and that a prop with no hit points left, or a hit that CanBeHitBy rejects, does nothing.